Starting a server or connecting to another player can freeze the whole window. When the name server is slow or unreachable, the game stops repainting and stops answering input until the lookup gives up. The host's panel lists this machine's addresses for the other player, and getting that list is one of the calls that blocks. Name lookups should no longer hold the window. The panel should come up at once, show the addresses when they are known, and show "Connecting to ..." while a target name is still being resolved. Closing or ending a session mid-lookup must leave nothing stale behind.

Today StartServerCommand calls ListAddresses right after Listen succeeds. ListAddresses calls gethostname and then getaddrinfo for that name, on the window thread, before the panel is drawn. getaddrinfo can wait on a name server for a long time, and the window is frozen for all of it. Connecting has the same problem: the session resolves the target inside Connect, so the session is getting its own asynchronous lookup and a lookup-completion message next to its socket message. The shell needs to route that message and give the session a state the panel can draw.

My plan is to start the host-address lookup in the background and have it post WM_NETLOOKUP to the main window with a ticket in wParam. NetShellLookup handles it. The session's lookup and the address-list lookup share this one message, so the handler offers the ticket to net.session.OnLookup first and only goes on if the session does not claim it. I considered polling with a timer, or putting a timeout around the blocking call. A timeout still freezes the window for the length of the timeout, and polling adds machinery the session would duplicate. A posted message keeps the results on the window thread, where net.addrs and the view live, so they need no locking. ListAddresses becomes a pure formatter. It takes the resolved sockaddrs (count, addr, len), turns each into numeric text with getnameinfo and NI_NUMERICHOST, and drops duplicates as before. The inner loop index gets its own name so it no longer shadows the outer one.

The edge cases are mostly about timing. A lookup can finish after the session has already ended or been replaced. I keep the live ticket in net.listLookup and cancel it in OnNetClosed, EndSession and NetShellShutdown. Any ticket that does not match is treated as abandoned and ignored. When the lookup fails, the panel simply keeps showing the port with no addresses, and net.naddrs is cleared before the lookup starts so nothing from an earlier session shows through. The result can also arrive after the state has moved past listening, for example because a player connected. So I update the address list but only recompose the panel while the state is still NET_LISTENING. NetShellLookup also returns early when there is no grid, matching the other routed handlers.

On the panel, ComposeStats treats NET_LOOKUP like NET_CONNECTING and shows "Connecting to ..." with the target, so resolving looks like connecting to the user. NetSession::Init now takes the lookup message, so the call in NetShellInit passes WM_NETLOOKUP. The main window routes that message to NetShellLookup.

Two smaller fixes fit here. StartServerCommand and ConnectCommand call CpuShellLeave and then can return early when Listen or Connect fails, which skips UpdateMenus and leaves the menus stale. I call UpdateMenus right after CpuShellLeave so the menus are right even on that error path. NetShellShutdown now calls net.view.End() after closing the session, which probably keeps the panel from outliving the session at exit. I still need to check that End is harmless when the view was never begun.

A test should pin down several things. With a resolver that stalls, starting a server must paint the panel straight away and fill in the addresses later without duplicates. Ending the session, or closing the program, while the lookup is pending must ignore the late completion and not write into net.addrs. A failed lookup must leave the port-only panel. A completion after an opponent has connected must not redraw the listening text. Tickets meant for the session must never be taken as the address-list ticket. Connecting to a name must show "Connecting to ..." during resolution. A failed Listen must still leave the menus correct.